Several test fixtures built on the scene fixture repeat the same setup by hand: they make the selection command current, and some also create a gesture driver and apply its view. That copy-paste is easy to get wrong as more tests are added. Each test should get this setup from shared fixtures.

Today CStmUbManagerModelTruthTest derives from StmSceneFixture and overrides SetUp itself. It calls the base SetUp, sets the selection action with m_wnd.SetAction(48, -1, 1), builds a CStmGestureDriver over m_manager, m_wnd and m_model, and calls ApplyView. It also owns the m_driver member. The selection-properties test repeats the same block word for word. The clipboard, index and topology tests repeat only the SetAction part. I am moving these two layers into the fixture header. The first is a selecting fixture that only sets the action. The second is a gesture fixture built on it, which holds the driver and applies the view.

For this test, I switch the base to StmGestureFixture and drop the SetUp override and the m_driver member. The Draw and saving helpers can stay as they are, because they use m_driver from the base, and Begin and End only read m_model. In the new base, the driver is created in a default member initializer instead of inside SetUp. That means it is built before the selection action is set, but ApplyView still runs after SetAction, so the order that matters seems kept. I should still check that the driver's constructor does not read the window's action. No new test is needed. The existing truth tests should pass unchanged, because the saved bytes they compare depend on this setup order.